When a cell is given text that is a piece of its own current text, and that piece is longer than 16 bytes, the stored text can come out garbled. Setting a cell from any part of its own text should give exactly that text, whatever the length or overlap.

CopyBytes splits on length. Up to kShortCopy (16) bytes, it hands off to CopyPieces, which reads both fixed-size pieces before writing either, so those short copies are already correct under any overlap. Above 16 bytes it calls std::memcpy, which assumes the source and destination do not overlap. The text passed in can be a view into the cell's own string, and since the copy runs over a text of the same length, source and destination can share memory. The long path is therefore the only one where overlap breaks the result.

I could copy the text into a temporary first, but that adds an allocation on every long change. std::memmove gives the same result for any overlap at little cost, so I use it only for the long branch and leave the short branches as they are. I also reword the comment so it says the pieces may come from the cell's own text. Which callers reach CopyBytes with overlapping spans, probably replaceText, still needs a look. A test should set a cell to a shifted slice of its own text, overlapping in both directions, at lengths 16 and 17 and something well above. It should then check that the stored text equals the intended slice.